The release dialog model's tests check the wrong things, or too little. After pressing a button they look at the released texts but only count the not-released texts. A text that moves to the other list without its address, or an address that moves without its text, can go unnoticed on the not-released side. Each case also spells out its expected addresses and texts separately, so the two can drift apart. The tests should check both lists, addresses and texts, from one expectation per side. Each test should say which failure it guards against.

Today the Buttons test starts the model with three not-released entries, at addresses 0, 3 and 7, and one released entry at 9. Each case presses one button and then compares NotReleased and Released against arrays built by Expect. It compares ReleasedTexts against a hand-written list of strings such as "Slave  9: d". For the not-released side it only checks that the two text lists together hold four entries. So if Add moved the address but left its text behind, or the reverse, the left-hand texts could be wrong and the count would still come out right. The sixteen-entry test indexes Released element by element and only compares NotReleased as a whole array.

The real problem is that the address and the text of one entry are written down independently. Nothing in a case ties "Slave  3: b" to address 3, except that the author typed them together. I want the text to follow from the address. Then each case gives only the left and right address lists as plain ints, and both the address arrays and the text lists come from them. A text of "m" followed by the address number is enough. It is unique per entry and readable in a failure message. The not-released entries are filled with the same helper, and the released one is given "m9", so the expected texts are the same strings it was given.

Another option is to keep hand-written text lists and add a fourth field for the left texts. I prefer deriving them, because it removes a whole class of typing errors in the cases and makes each case one short line. The Expect helper becomes Addresses. It takes a vector rather than an initializer list so it can take the case fields and a vector built in a loop. It fills the array with 255 and overwrites the front. The Addr alias no longer earns its place.

The edge cases stay covered. An empty side must come back as sixteen 255s, which Addresses of an empty list produces. The cases "remove" and "remove all" leave the right side empty, and "select all" leaves the left side empty. The sixteen-module test has no room for an end mark, so Released must equal the addresses 0 to 15 exactly. I build that list in the same loop that adds the modules and compare whole arrays. That also catches a stray 255 or a write past the end of the array. The cases "add without selection" (row -1) and "add past the end" (row 3, with only three rows) must return false and leave both lists, texts included, as they started. Now that is checked on both sides.

The shared station rig is moving the same way, towards comparing address lists as ints instead of shown strings. It is gaining a helper that strips the 255 end marks from a dialog list, and the search tests expect lists such as 0 and 3 rather than "Slave" strings. This file stays self-contained with its own small helpers. Whether any other tests still rely on the "Slave" text format needs a look.

Each test gets a comment naming what it guards. Buttons guards a text moved without its address or the reverse, a lost end mark, and rows outside the list. The sixteen-entry test guards an overrun of the array. The selection-model test guards yielding an address without entries, or moving to a row that does not exist. In every case, the tests should pin down both address arrays and both text lists after every press.